This file keeps its own private JSON string escaper in an anonymous namespace. Other tools probably need the same escaping, and separate copies tend to drift apart. One shared escaper should be used everywhere, so that every tool emits JSON strings escaped the same way.

Right now the anonymous namespace holds a local jsonEscape. It puts a backslash before double quotes and backslashes. It writes bytes below 0x20 and 0x7F as \u00XX with lowercase hex via snprintf. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. I'm moving that logic into the shared tools/JsonEscape.h so this file and any other tool use one implementation. I'm not leaving a thin local wrapper, because that would just keep two names for the same thing.

The shared version needs to behave the same for the callers here: the same escape set and the same lowercase \u format. Otherwise the output changes quietly. I still have to check that the header declares it under a name the existing calls in this file resolve to, and that it takes std::string_view. The cstdio include may no longer be needed once snprintf leaves this file, except that hex or other code might still use it, so I'll check before dropping it.

A test should pin down these cases: quotes, backslashes, a control byte like 0x01, 0x7F, and a multibyte UTF-8 character passing through untouched.